The forms code that fits a resource picture to a control builds its own 32-bit top-down DIB section. That header setup and the cleanup on failure repeat what the drawing-surface class already does. The picture bitmap should come from the same single place as every other picture surface, so the two copies cannot drift apart. Behaviour for empty pictures and zero sizes should stay the same.

Today FittedPicture loads the picture, returns nullptr if it is empty or the size is not positive, and then fills a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB. It calls CreateDIBSection with no DC, deletes the bitmap if the bits pointer comes back null, and resamples into the bits. DibSection::Create has the same header and the same CreateDIBSection call. The only difference is that it also makes a memory DC and selects the bitmap into it. I want to move the bitmap part into a free function, CreateTopDownDib, in the DIB section module. It returns the HBITMAP and writes the typed uint32_t pointer, or returns nullptr with null bits. Both places then call it, and DibSection keeps only the DC step. A wrapper that owns the bitmap doesn't fit here: FittedPicture hands a raw HBITMAP to its caller, who owns it.

The width and height check moves into the helper. So FittedPicture only checks for an empty picture and otherwise relies on a nullptr return. A non-positive size still yields nullptr. The bitmap is still zero-filled, and GdiFlush still follows the direct write. A test should check that sizes of zero or below give nullptr with null bits, and that a valid size gives a black top-down buffer whose stride equals its width.